GPU discovery currently offers every CUDA device of compute capability 5.0 or higher. It never checks whether the embedded PTX kernels can actually run on that GPU and its driver. A device whose architecture or driver is too old for the PTX still gets listed, and it then fails when the kernels load. Discovery should offer only the devices that can run the program's kernels.

Today `list_cuda_gpus()` loads the driver, enumerates devices and keeps those at compute capability 5.0 or above. It sorts by memory, largest first, with equal memory in ordinal order. The embedded PTX states a `.target sm_XY` and was written by a toolkit that needs some minimum driver version. Neither fact is used, so a device can pass discovery and then fail in the JIT. I want the filter to also respect what the PTX needs of the GPU and of the driver. The public comment should say so.

To make this testable without a real driver, I'm adding an overload. It takes a `cuda_driver::Driver` and an optional `PtxNeeds`, so the header now needs `<optional>`, `cuda_driver.h` and `cuda_ptx.h`. When needs is empty, it means a build without CUDA kernels, and only the compute capability counts. The parameterless form probably delegates to the overload with the real driver and the embedded needs. Tests should pin three things. A GPU below the PTX target is dropped. A driver older than the needed version yields no GPUs. With no needs, only the 5.0 floor applies.